While an SNTP query waits for its reply on a UDP socket, the window stops answering. Keys, clicks, exposes and accessibility requests sit unhandled until the datagram arrives or the limit runs out. The UDP wait should keep the window responsive, the same way the stream-socket waits already do.

Right now UdpSocketWaitReadable(fd, limitMs) does one plain poll and retries on EINTR. TIdSNTP::queryAddress calls it in a loop of bounded waits, so no window work gets done while a wait is in progress. Meanwhile the stream-socket side is gaining SocketWaitReady. With a slice, it lets the window layer's installed event wait watch the descriptor and the window's event sources together. Where that isn't possible, it falls back to polls of kSocketWaitSliceMs with the slice run between them. The UDP code should reuse that rather than build a second copy of the slicing.

So I'll add an overload that takes a SocketWaitSlice and forwards to SocketWaitReady for Input readiness. The UDP header needs to include Sockets.h for the type. The SNTP loop then passes OnWaitSlice. One edge case: in the UDP contract, 0 means "just look", while SocketWaitReady treats a negative limit as "no limit". To keep those apart, the overload clamps the limit with std::max(limitMs, 0). A failure is returned through fail(SocketLastError()), presumably so that UdpSocketLastError still reports it.

Tests should cover three things:
- a zero or negative limit returns immediately;
- a datagram yields 1;
- the slice runs during a longer wait.